The menu-conversion helpers still use the old underscore style: Menu_Font_Style, Normalise_Menu_Tags and Convert_Menu_Placeholder. Other code in the namespace is moving to lower camel case, so these names read inconsistently next to their neighbours. They should follow the same convention everywhere they are declared, called and tested. Behaviour must not change, and Conv_MenuOrizzont should keep working exactly as it does now.

Three helpers in this file carry underscore-separated names. Menu_Font_Style reads the font style from media\img\reference.js under the site folder. Normalise_Menu_Tags upper-cases the tag names and attributes the conversion searches for. Convert_Menu_Placeholder normalises the page and then replaces the placeholder, removing the old block first in move mode. Nearby code such as the link-candidate and FTP-log helpers is being renamed to lower camel case, so I am renaming these three to menuFontStyle, normaliseMenuTags and convertMenuPlaceholder. The parameters and bodies stay as they are, apart from the internal call from the convert function to the normalise function, which takes the new name. Conv_MenuOrizzont keeps its name and its bMuovi parameter; I am changing only its call inside.

A rename breaks any caller I miss. So the header declarations, the propagation loop that uses the font style and the convert call, and the unit tests all need the new names in the same step. I will probably also grep the project for the old spellings before building. The existing tests for placeholder conversion, tag normalisation and move mode already cover the behaviour. Once they are renamed they should pass unchanged, and that is enough to show nothing moved.